A child process started by our child-process library keeps its request and reply pipes open across exec. That means anything the child launches also inherits them, and a grandchild holding those pipes can keep the parent from ever seeing end-of-file when the child goes away. The child's pipes should not be inheritable by programs it starts, and the tests should prove that on POSIX.

The test helper's "report" mode currently sends three messages: its process id, the descriptors above the standard three that it was started with, and its arguments. That shows nothing stray leaks in from the parent. It says nothing about whether the child's own standard input and output pipes carry close-on-exec, so the tests cannot tell whether a program the child starts would inherit them. I'll have the helper send a fourth message listing every pipe descriptor, standard error aside, that lacks FD_CLOEXEC. I check pipes specifically rather than every open descriptor, because a terminal or file on the standard slots is normal and would make the list noisy. Standard error is skipped since it is deliberately shared with the parent and may well be a pipe under a test runner. I scan from 0 rather than 3 because the pipes in question sit on stdin and stdout. The result is an empty string on Windows, which the POSIX-only test never reaches anyway.

Every test that reads the report has to consume the new message too, or the later echo exchanges would read it as a reply. In ClosedInputEndsOnlyItsChild I simply receive and ignore it. In the inheritance test, alongside the empty descriptor list, I assert that the inheritable list is empty. That pins down that the request and reply pipes stay with the child alone.